Several things about programmed runs fall short today. A recording-only run (no steps) cannot end by itself after a chosen time; it goes on until stopped. When the recording file is already in use, the run only finds out after the supply has been reached, and nothing says who holds the file. A temperature reading can be old but still drive conditions. The step's row shows the previous step's set-points. Nothing reports how the run went once it has finished. I want a duration for recording-only runs, an early and clear refusal of a busy recording, fresh temperatures, honest step rows, and a summary at the end.

Today RunSetup has program, repeat, limits, keepOutput and the record interval, but no length in time. A program with no steps is only a recording, and the only way it ends is a stop. I am adding durationMs, where 0 keeps today's behaviour of running until stopped. advance() then ends a stepless run as Completed with the "end" event once elapsed time reaches the duration. nextDeadlineMs() offers startMs plus the duration, so a front end that sleeps until the next deadline wakes up on time.

start() opens the recording inside itself. So a front end that has to switch the supply or write set-points before starting only learns that the file is unusable after it has already touched the device. I am splitting the opening out into openRecording(), and start() keeps a recording that is already open instead of opening it a second time. abandonRecording() puts the file back when the run does not go ahead after all. Both do nothing while the engine is active. The recording already has the idea of a holder, so recordingHolder() passes it through, and the UI can say which program and pid hold the file. The unattended run turns the same failure into a usage error.

At present the front end asks needsTemperature() and then reads measurements on every status. I want one rule that every front end shares. measurementDue() reads every MeasurementPeriodMs (5000) for the temperature column, and every WatchedMeasurementPeriodMs (1000) while a limit or the step's condition watches temperature. It is due MeasurementSlackMs (250) early, so that status readings on a grid of the same period take it each time and do not slip by one period. Alongside this I keep measuredAtMs. recentCelsius() then returns a temperature only while it is recent, so a stale value neither fills the column nor fires a condition after readings stop. How recent is recent still needs deciding against these periods. It is probably some multiple of the period in use.

enterStep currently records the "step N" row before the first write lands, so the row shows what the last step left behind. record() gains an optional shownSetpoints, and the step row passes wantedSetpoints. For per-step conditions and the summary I track stepsDone and the ampere-hours and watt-hours at the start of each step. The UI limit choices grow matching step-relative quantities.

RunSummary is what summary() returns, reset on start() and complete once the run has finished. finish() now takes the output state, so the summary can say whether the output was left on. nextStep also changes: it checks passIndex + 1 against repeat before incrementing, so passIndex stays on the last pass instead of running one past it. That is probably what the summary reports.

Tests should pin down the following. A stepless run with a duration ends exactly at startMs + durationMs, with that deadline reported. A recording opened early is not reopened by start(), is released by abandonRecording(), and a busy file reports its holder. measurementDue() follows the 5000 and 1000 periods, including the 250 ms slack. Old temperatures are ignored. The step row carries the new step's set-points. The pass count and step count in the summary come out right after repeats.